The launcher tests that check a failed launch returns quickly, for a missing or unrunnable program and for an engine that exits without signalling, are weak. They time Launch("base") and only complain afterwards if it took 30 seconds or more. If the launcher regresses and waits out the full start-up time-out, each case blocks for the whole default wait before failing, and the loop over several commands multiplies that. I want these tests to fail promptly when a launch hangs. The bound should follow the configured default time-out rather than a hard-coded 30 seconds.

Today each fast-failure test records a steady_clock time, calls Launch("base") on the test thread, and checks with EXPECT_LT that SecondsSince(start) is under 30.0. The bound only applies after Launch returns. A regression where the launcher sits through the whole default wait (60 s, per the comment) still costs that full minute per command before it is reported. MissingOrUnrunnableProgramFailsAtOnce loops over four commands, so the slowdown can add up before anything fails. The 30 is also a magic number that does not move with the real time-out.

I plan to run Launch on another thread with std::async in launch::async mode and wait_for half of nvds::kEngineStartupTimeoutMs. If the future is not ready by then, the helper returns an empty optional. Otherwise it returns Launch's bool. That lets each test make one comparison against std::optional<bool>(false), which covers "returned in time" and "returned failure" together and keeps the command in the failure message. Using half the real constant ties the margin to the actual time-out. It also stays generous on slow machines while catching a launch that waits the time-out out.

One catch is the destructor of a future from std::async. It blocks until the task finishes, so a hung Launch still makes the test wait before moving on. What improves is that the outcome is decided at the bound, though the failure is recorded only once the helper returns after Launch finishes. The lambda captures the raw launcher pointer, which is fine because launcher_ outlives the future. The ProcessId() == 0 check stays where it is. The Clock alias and SecondsSince go away once nothing uses them, and the file needs the future and optional headers.